Reducing mark steps to point values evaluates signed overflow, which is undefined behaviour, when a row has no cells. The reduction's choice of 16- or 32-bit row width should stay well defined for such rows and for steps near the 32-bit ends, now that counters can saturate there.

In reduceMarkStepsToPointValues each row scans dStep and uStep for `least` and `most`. It then picks a reducer: 64-bit when `least == lowest`, else 16-bit if `least - 1` and `most - 1` fit in int16, else 32-bit. Those subtractions happen in 32 bits. If a row has no cells, the loop never runs and `most` keeps its start value, the smallest int32. Then `most - 1` overflows. The step counters now saturate at their 32-bit ends rather than wrapping, so values at those limits can reach here after long manual runs. The fit check must hold across the full range.

I could special-case empty rows and skip the reduction. Instead I widen both operands to std::int64_t before subtracting. The ternary keeps its shape, the chosen reducer does not change for any value that did not overflow, and a near-minimal `least` is covered too. A test should reduce a lattice that includes a zero-cell row and steps near the int32 limits, and run clean under UBSan.